Several GUI test files each define their own copy of the "tester" sign-on and repeat the same four settings lines that make the test project the most recent one with full rights. Each test should instead use one shared setup, so a change to the start-up settings is made in one place.

Today each window test, including this one's RunningBoard, has a file-local testerSignsOn in its anonymous namespace that sets context.state.userId to "tester". Each but one also writes MaxMRU "4", MRUList "ABCD", entry "A" as the project path, and the user "tester" Strength "3" straight into project.settings() before constructing the MainWindow. These lines are copied verbatim across the files. That is fragile: if the start-up ever reads another key, every test must be patched.

The natural home for this setup is TestProject, since it already owns the settings store, the path and the context. I'll give it a member that writes those four settings, and declare a shared free testerSignsOn in the TestProject header so the local copies go away. Every file that defined its own copy has to drop it in the same step; a leftover definition would clash with the shared declaration. In RunningBoard the clearing of userStrength and projectPath stays just before the new setup call. The order in which the settings are written should not matter. Behaviour is unchanged, so the existing tests passing is the check that matters.